The import/export command builds its default configuration path from GLib's idea of home. When HOME is unset, GLib falls back on the password entry, and an empty or relative HOME is taken as given. The channel run already refuses those cases. Both entry points should treat HOME the same way: use it only when it names an absolute path, and otherwise stop with a clear message.

In `run_channels` the HOME check is written inline. It reads `g_getenv("HOME")`, rejects null or non-absolute values with "Cannot determine the home directory." and returns 1. Otherwise it builds `~/.skiffer` and the default `~/.skifferrc` from that string. The import/export `run` instead calls `g_get_home_dir()`. That call falls back to the password entry, so a cron or service run can silently pick up a different rc file than the channel run would. I'll move the check into a shared helper next to `edit_through_copy` and `current_time_stamp` and declare it in that header with the rationale comment. It returns an optional string and prints the message itself. Both callers then just return 1 on none.

In `run`, the configuration path is held in a `gchar_ptr`. I'll switch it to a `std::string` so the early return fits inside the else branch. The helper is only consulted when no rcfile was given, so an explicit rcfile still works with HOME unset. In `run_channels`, `rcfile_option` is not freed on the new early return, the same as it was on the old one. Tests should cover three cases: HOME unset, empty and relative each give exit status 1 plus the message; an absolute HOME is used verbatim; and an explicit rcfile bypasses the check in the import/export command.